The game can only be played with the mouse, and a move cannot be taken back once it is made. Players want to play from the keyboard: digits 1 to 6 pick a bin by screen column, Left and Right move a visible frame, and Enter or Space plays the framed bin. Ctrl+Z should take a move back. Against the computer, it should go back to the person's previous turn. Ctrl+Y should play the moves again. H should ask for a hint, which is framed for two seconds and never played. Each take-back must show the board, status and History exactly as they were then.

Today `make_move` does everything in one pass. It checks the bin, animates it, updates the status, writes the History line and plays the sound. Then it either shows the result or hands the turn over. `start_computer_move` fills `s_order` with `g_current` itself, so the search builds and frees its tree directly under the live position. `click_board` ignores every click while a search thread exists. Nothing keeps the stone layout of earlier positions. The node tree keeps the move values, but the board's coloured stones cannot be shown again as they were.

Taking moves back needs the nodes below the current position to survive. A search on `g_current` would free them. So the search is handed a copy, `s_searched`, with its parent, child and sibling links cleared. The game record then stays whole. To restore the board exactly, I keep `pack_stones()` after each move in `s_lists`, indexed by node level. Moves taken back keep their entries until a new move drops them.

I split `make_move` into a checking part and `show_move`. `show_move` plays out a move whose node already exists, which lets redo replay nodes already in the tree without rebuilding them. `make_move` now frees the new move's siblings first. Those are the moves taken back, and the new move drops them. Redo follows `first_child`. It keeps going through computer moves until a person is to move or the line ends. Undo climbs the parents past the computer's turns to the person's previous turn and does no animation. For the hint, I reuse the existing search thread with a flag in `s_order` rather than adding a second thread. Thread creation moves into `start_search`, shared by computer moves and hints. `computer_thinking` tells the two apart, so a click or a playing key abandons a hint search but still waits while the computer looks for its own move.

There are several edge cases. Undo does nothing at the root or when no person plays, and it clears `s_wanted` so a queued computer move does not start. Taking back to the root before the first New Game must look like program start: status parts 1 to 4 empty and the new-game prompt. `s_started` tracks this, and game-over positions also get the prompt. Redo is refused while the computer thinks or a move is still wanted. A hint on an empty row is not asked. A hint result that no longer fits the position just restores the prompt or `your_turn`. A hint thread that fails to start stays silent instead of reporting that the computer cannot move. The hint frame ends on its timer, on any move, and on New Game.

Other parts have to follow. The header needs declarations for `play_bin`, `undo_move`, `redo_move`, `ask_hint`, `show_hint` and `game_timer`. A new keyboard unit holds `game_key`, `place_focus` and `hide_focus`. `show_move`, undo and New Game call `place_focus`. `init_game` and `new_game` reset `s_lists`. The window procedure probably needs routing for WM_KEYDOWN and WM_TIMER. The board code's `set_frame`, `g_hint_bin`, `g_focus_bin`, `unpack_stones` and `history_show_game` in History still need a look.

Tests should pin down a table of keys from an opening for two players. After each key, the table checks the level, the focus bin and status part 0, including a frame that is shown but not played and an undo followed by a redo. Another test should check that every take-back shows exactly what was on screen at the person's previous turn, and every replay exactly what followed: stones, all status parts, History lines and the current node. This should hold both between two people and against the computer.